On a Wayland desktop without the global-shortcuts portal, the Hotkeys settings pane still offers key recorders that cannot work there. Where the portal holds the keys, the pane should show what the portal assigned. Where nobody can hold them, it should show the lumora-ctl command lines users can bind themselves. That way the pane always tells the truth about who owns the global keys.

Today makeSettingsPanes builds the Hotkeys pane from only deps.settings and deps.shortcuts. The pane cannot know whether our own grabs, the desktop portal, or nothing at all is holding the global keys, so it always shows key recorders. That decision is made in main, where it knows whether portalShortcuts exists and whether the session is Wayland. I am passing a host description through SettingsPaneDeps rather than having the pane query the session itself. This keeps the pane free of platform checks and lets main stay the one place that decides. The new field defaults to an empty value, so other callers that build SettingsPaneDeps still compile. Whether that empty value means grabs should be confirmed in the header.

The factory change is small: hand deps.hotkeysHost to the HotkeysPane constructor, which in turn gives it to each HotkeyCell. A test should check three things. A grabs host gives recorders. A portal host shows the portal trigger, or "No key assigned" when it has none. A commands host shows the matching lumora-ctl line for each action, including the custom slots.